The recording finish pipeline describes a mix or export outcome as a path together with an optional error string. Nothing ties the two together, so an outcome can carry both a path and an error, or neither, and every caller has to remember which field to check first. The compositor reports its own outcome differently again, as a bare path-or-error variant. I want both mix and export outcomes in the pipeline, and the compositor's export result, to use the project's shared success-or-failure result type. Callers should then read them one consistent way, and the impossible mixed states should go away.

At the moment the pipeline header declares MixOutcome and ExportOutcome as two identical structs, each holding a `url` path and an optional `error` string. mixWithMixer builds one from the mixer's result by copying `result.url` and then setting `error` when `result.error` is present. The `url` is copied even when there is an error. exportWithCompositor takes `VideoCompositor::Result`, which is a `std::variant<path, CompositorError>`, and uses `get_if` to build an Outcome. On failure that Outcome has an empty path. Downstream, `mix` and `exportFinished` test `!outcome.error && !outcome.url.empty()` and then read `outcome.url`. The code is correct, but only because every call site follows the same convention.

The real problem is that the shape of the data allows states that make no sense, and we already have a Result type under platform/runtime for this purpose. I'll turn both outcomes into aliases of `Result<std::filesystem::path, std::string>` and keep the comments saying the string is the user-facing description. I'll change `VideoCompositor::Result` to `::zimlo::Result<path, CompositorError>`. The name needs the full qualification because the class's own alias is called Result and would otherwise hide the template. I considered keeping the variant for the compositor and converting only at the pipeline boundary. That would leave two idioms side by side, and the export command and the export tests would still use `get_if`, `holds_alternative` and `get`, so I'll move all of them over together.

The adapters get simpler with this. The mixer callback receives a MixerResult that will need to offer `ok()`, `value()` and `error()`, so I forward the moved value on success and `fail(result.error().description())` on failure. The compositor completion does the same thing with `description()` on the CompositorError. The catch branch in exportWithCompositor wraps `exportSessionFailed(error.what()).description()` in `fail`. Inside `VideoCompositor::exportMovie`, each place that passed a CompositorError directly to `completion` now has to wrap it in `fail(...)`. The success path still passes `url`, so Result must be implicitly constructible from a value and from whatever `fail` returns. That's worth checking in Result.h.

For consumers, `newFile` in `mix` becomes `outcome.ok() && !outcome->empty() && standardised(*outcome) != standardised(main)`. The empty-path guard stays, because a successful mix that returns an empty path should still count as "no new file" and fall back to `main`. When the pipeline has already been destroyed, a new file is removed through `*outcome`. On error, `pendingAudioMixWarning_` takes `outcome.error()`, which is a string where it used to be an optional. I assume the member's optional type accepts that by conversion, but I'll confirm. In `exportFinished`, the cancelled branch deletes the movie only when `ok()` and non-empty. The failure branch passes `outcome.error()` to `saveRaw`. The success branch uses `*outcome` for `mainVideoURL`, `measuredDuration`, and the extra files list.

An edge case is the path being dereferenced on failure. The old code read an empty `url` without complaint. Now every dereference has to sit behind an `ok()` check, and the control flow in both functions already guarantees that: they return early or branch on failure first. The `<variant>` include in the compositor header is no longer needed, and Result.h has to be included in both headers.

For tests, the compositor export tests switch to `ok()`, `value()` and `error().description()`, and the timeout fallback becomes `fail(exportSessionFailed("timed out"))`. Pipeline tests should cover four cases: a mix failure records the warning and continues with the main file; a mix success that returns a different path queues `main` for cleanup; an export failure saves the raw recording with the error text; and a cancel that arrives after a successful export removes the composed movie.